Acquiring the install-root lock no longer comes with an implied way of waiting: every caller now has to say how long to wait and how to block. This supervision test still takes the lock the old way, so it needs to state a wait explicitly to build and keep exercising the launcher's lock handling.

The test takes the install-root lock before starting the supervising launcher. When `lock` is set, it locks the root itself, so the faulty launcher has to wait on it. Otherwise it locks `root_ / "slots"`, which nothing else locks. Right now it calls `lock_install_root` with the path alone. Other callers now pass a wait spec, such as `kHelperThreadWait`. `block_until_alarm` now reports how the wait ended: the lock was taken, the limit passed, or it stopped. Errors come back separately. So this call needs the same treatment.

In both branches the test's own acquisition should never contend, because it runs before the launcher exists. The wait spec is a formality, but it has to be a sound one. I pair `kRootLockWait` with `block_until_alarm` from supervise/signals.hpp, which I include. That is probably the launcher's own wait, rather than the client's helper-thread wait. I rewrite the comment to say the launcher waits on this lock when `lock` is set. The test still has to show the launcher blocking on the held root and the `waiting` mark appearing.